Label, text and button controls each compute their text area by subtracting the text padding from the item rectangle with plain int arithmetic. Extreme padding values from skin markup can overflow that arithmetic. The text rectangle should be computed once, consistently and without overflow, so hostile markup paints nothing wrong and does not crash.

Right now CButtonUI::DrawLabelText, CLabelUI::PaintText and CTextUI::PaintText each copy m_rcItem and then add or subtract the four padding sides in 32-bit ints. The button and the label use the DPI-scaled padding from ScaleRect. The text control uses the stored m_rcTextPadding as is. If markup gives a padding near INT_MAX or INT_MIN, these sums overflow, which is undefined behaviour. The three copies also invite drift between the controls.

I'll add a protected helper on CLabelUI, TextRect(bool bScaled). It sums each side in long long and clamps with ClampInt. The scaled/unscaled flag keeps each caller's present behaviour: true for the button and label, false for the text control. Changing the text control's scaling is a separate question. CButtonUI probably derives from CLabelUI, which it must for the helper to be reachable, so its copy can call the helper directly. I also want to widen the padding addition in CTextUI's auto-width measurement to 64 bits.

A test should load a label with padding 2147483647 and -2147483648, plus auto width and height, and check that the fixed width stays non-negative and that a repaint survives.